The test media writers can produce an uncompressed AVI and a QuickTime movie with sample frames, but nothing like what compact cameras actually record. Those cameras mostly write Motion-JPEG, either in an AVI or in a QuickTime movie. Without such files we cannot check that the video player shows real pictures from these movies without raising a message box. We also cannot hand testers clips to try by hand. I want Motion-JPEG AVI and QuickTime movies, with real pictures of a chosen size that change from frame to frame, available to the player tests and to the sample-card tool.

Right now the media writers give me MakeAvi, which builds an uncompressed 24-bit video stream with an idx1 index, and MakeMov, which builds a QuickTime file with the moov box either first or last. Neither contains JPEG frames. The player tests that go through CAVIPlayer and CMediaPlayer therefore never decode a compressed picture of the kind a camera writes. The JPEG writer already lives in the photo writers, so each frame can be a real baseline JPEG from MakeJpeg. I set app to None, because compact cameras store their frames without an APP segment. I set detail to 3 and give each frame its own seed from seed and the frame index, so the picture changes between frames. That lets a test tell a shown picture from a blank.

For the AVI I follow the shape of MakeAvi but change the codec fields. The strh handler and the strf compression are both "MJPG", and every frame sits in its own "00dc" chunk. Because frame sizes vary, I track the largest frame. I use it for avih's suggested buffer size and for its max-bytes-per-second figure, and also for strh's suggested buffer. The idx1 entries carry the keyframe flag 0x10, an offset counted from the "movi" fourcc (4 plus the running length of movi), and the frame size. Unlike MakeAvi, I do not call ClearFalseStarts over the frames. The frames are whole JPEGs, so a carving scan that finds one starting on a sector finds a valid picture, and the header comment should say so.

For the QuickTime movie I write a "jpeg" sample entry shaped as an image description for "Photo - JPEG". It includes the Pascal-string compressor name padded to 32 bytes, depth 24 and the no-colour-table marker. I reuse the existing helpers: Stts, Stsc(1) for one frame per chunk, Stco, Mdhd, Tkhd, Mvhd and QtHdlr. The stsz box takes explicit per-sample sizes because the frames differ in length. The file goes ftyp (brand "qt  "), then moov, then mdat. The chunk offsets depend on where mdat begins, and that depends on moov's size. I build moov once with offset 0 to learn its size, then build it again with the first frame at ftyp size plus moov size plus 8 bytes of mdat header. This works because Stco writes fixed-width 32-bit offsets, so the size does not change between the two builds. The timescale is 600 at 15 frames a second, so the duration is frames times 600 over 15.

There are edge cases. Widths and heights should be multiples of 16 so the JPEG encoder produces clean blocks, which the header note states. The AVI stores width and height as 16-bit values in the strh frame rectangle, and as 32-bit values elsewhere. With zero frames, largest stays 0 and the files are still well formed, though nobody calls them that way.

Other pieces follow. The av_writers header needs declarations for MakeMjpegMov and MakeMjpegAvi with default seeds. The sample-card tool gets a "movies" subcommand that writes clip.avi and clip.mov of 45 frames at 320x240, so a person can try them in the player.

The tests should pin down several things. An MJPEG AVI and an MJPEG MOV each show several frames at the requested 160x120. Pixels at opposite corners differ, so the frame is a real picture. The player does not fail, and no message box appears. For the MOV, the picture area is visible. Escape closes the AVI player.